The file-system test fixture always swaps the facade's file-sync operations for a fake and never starts the task manager. No test can therefore drive the facade end to end with its real open-for-edit manager and a queue that actually runs. The task manager is also not registered with the sync center's cache and remote storage, and no sync root is set. The fixture should let a derived test choose the real path, with the queue running and ticking quickly enough for tests. Existing tests should keep the fake by default, and teardown should leave no worker running.

Right now SetUp creates the task manager with the plain CreateTaskMgr, initialises it and registers only the task manager with the fake sync center. It then always builds a FakeFileSync and installs it on the CFileSystem through SetFileSyncOps. The queue is never started, so anything posted to it would sit there. That is fine for tests that only look at what the facade asks for. It is not enough for tests that want the real open-for-edit manager to post tasks and see them carried out against the emulator. Those tasks probably need a sync root on disk and the cache and remote storage reachable as components of the sync center. Today neither is provided.

I'll add a virtual UseStandInFileSync that returns true, so every current test keeps the fake with no change. A derived fixture overrides it to get the real manager, and SetUp calls taskMgr->Start() before facade->Init in that case. I'd rather have a hook than a second fixture class, because the setup is otherwise the same. I set syncCenter->syncRoot to a "root" folder under the scratch directory. I also register cache and remote (cast to IRemoteStorage) alongside the task manager. The task manager is created through the tuning overload with tickMs set to 50, so queued work comes round quickly in tests.

Teardown needs care. A started queue must be stopped before release, so I call Stop(-1) when taskMgr exists, after the facade's UnInit. I also release the sync center explicitly before the cache, because it now holds the cache and remote as components. fileSync stays null in the real mode, so the comment on it should say so and tests must not use it there. A test should check that a derived fixture posts work that really completes, and that the default tests still see the fake.